The test ReportsAfterTheWindowIsGoneDoNothing polls for up to 300 tries for the server to see the "Late" registration. If the server never sees it, the test still goes on, and its check for an empty user list passes without testing anything. The test should fail with a clear message in that case.

Right now the loop posts a check to the app thread, which asks whether the server's table exists and has user 1 registered. It breaks out when the answer is yes and otherwise sleeps 10ms, for at most 300 tries. When all tries run out, nothing records the failure. The test then calls RunPosted and expects kIdUserList to have no rows. An empty list is also what we would get if the registration never arrived, so the assertion can pass without proving anything.

I'll keep the result of the last poll in a bool, registered_on_server. The loop stops as soon as it is true and only sleeps when it is false. After the loop I'll ASSERT_TRUE on it with a message, so the test stops before the real check. An ASSERT fits better than an EXPECT because the checks after it mean nothing without the registration. This matches the other tests, which now check their preconditions instead of assuming them.